When a camera loses power and comes back, the picture goes live again, but only for one frame. After that first new picture it stays frozen, so the feed looks recovered when it isn't. A returning camera should keep playing continuously, and the recovery test should catch a feed that shows one frame and stops.

Today loadFile sets "pause" to "no" and only then issues the loadfile command. With keep-open, when the lost stream ends the engine pauses on its last frame. If we unpause before the new load, the ended stream is still the current one, so the engine pauses it again at once. That pause carries into the new load, and we get exactly one new picture. The fix is to run the loadfile command first, keep its status, clear the pause afterwards, and return the status. I keep the "Every load plays" intent and still unpause on every load, even when the command fails, so the earlier behaviour only changes in its ordering.

The existing LiveRecovery test checks that the centre colour changes, and a single frame passes that check. So after that point I record inspector->lastFrameRenderedAt(), assert that it has a value, and wait up to 5000 ms for a later rendered frame at least two seconds newer. If it fails, the message says no new frames came after the first one and prints the log. The test keeps its existing checks of expectLiveOnTheNextAttempt, isPlaying and recoveryDueTimes.